Every reader test in the graphics suite defines its own small load helper and writes out the same loop by hand: open each fixture, check the bitmap's pixel format, and compare its pixels with a PNM oracle. The RLA test does this too, and it also works out whether a file has a matte by looking for "matte" in its name. The copies have started to drift apart in how they name oracles and report failures. The RLA tests should use one shared way to load fixtures and check them against oracles, so that every reader is checked the same way, while still testing exactly what they test now.

Right now the RLA test declares a local Load that reads a fixture through gfxtest::ReadFixture and calls LoadBytes. EqualsThePackedPicture walks pairs of name and oracle stem, appends ".rla" and ".pnm" to them, and decides the pixel format by searching the name for "matte": pf32bit if it finds it, pf24bit if not. For matte files it also checks every pixel's fourth byte against rla_alpha.pnm, and it reads that oracle again on each matte iteration. The last block loads rla_gamma.rla and then rla_rgb.rla into the same graphic, to make sure a gamma does not carry over from one load to the next. The PSP, PPM and SGI tests repeat the same pattern with their own Load copies.

A shared test header already has LoadBytes. I'm adding a templated LoadFixture and an ExpectOracles<Graphic> helper there, along with a TOracleCase holding File, Oracle, Format and a Tolerance that defaults to 0. The helper builds a fresh Graphic for each case, asserts the load does not throw, and checks the pixel format and the pixels. With these in place, each reader's table becomes plain data. I could have kept a per-file lambda, but that would keep the drift going. Using a shared helper also means spelling out each case's format explicitly, which is better than inferring it from the file name.

For RLA, the table lists full file names and the two matte files are marked pf32bit. The alpha check becomes its own loop over the two matte files, and it reads rla_alpha.pnm only once. It reloads each matte file with LoadFixture. That repeats some decoding, but it keeps the oracle helper generic, and ExpectOracles has already asserted that these loads succeed. The no-gamma-carryover block keeps its structure and only switches to LoadFixture, because it depends on reusing one graphic, which ExpectOracles does not do. The local Load and its anonymous namespace go away. The header now needs gtest included so that it can use ASSERT/EXPECT.

The coverage I want to keep is the six RLA fixtures with their formats and oracles, alpha matching for both row orders, and gamma not staying after the next load. Tolerance stays 0 everywhere here, so the comparison stays exact. One thing I still need to confirm is how ExpectOracles compares when Tolerance is 0: it should match the old PixelDifference == "" check and not be looser.